Two things leave the program unchecked today. When the update server announces a new version, "Open Downloads..." opens whatever address the version document names, even though that document comes from the network; it should open only a web address on our download server, or else fall back to the usual download page and log why. And an error report can carry the paths, file names and sample names of the datasets the user has open; none of that should ever leave in a report.

Right now onUpdateAvailable hands the server's downloadUrl straight to prompts().openUrl through a tolerant QUrl, so any scheme or host in the document gets opened. I'd rather not scatter the check in MainWindow. ServiceEndpoints already owns the update endpoint and the default download page, so a safeDownloadUrl there can accept only http or https with a non-empty host matching the download host or the configured update endpoint's host. Anything else, such as file:, javascript:, a different host, an invalid or empty string, falls back to defaultDownloadPage() with a qWarning naming the rejected address. The existing UpdateBoxButtons test opens an example.org address, which would now be rejected. It has to build the address from defaultDownloadPage().host() and still expect the space encoded as %20. A further case with a foreign host or file: address should pin the fallback.

For reports, sendErrorReport currently passes only the version, buildDiagnosticsSummary(), title, message and the window itself to FeedbackSender. The diagnostics and the user's message can easily mention a dataset, so I'll collect what the program knows from entries and pass it as a ReportSecrets for the scrubber to remove. That means each entry's filePath, its native-separator form, the absolute file path and containing directory, the file name and displayName. It also covers the experiment "sample" and the exportInfo "changed sample name", both trimmed.

sendFeedback needs the extra parameter, and every other caller probably needs a look. I also need to check that the scrubber ignores empty or very short strings. A missing sample name must not blank out the report. A test should confirm a sent report contains none of those strings.